Several dialogs and pages each define their own private helper for showing an error box, and other places build the same critical OK-only message box by hand. The copies do not even agree on the title: some use string resource 32790, others a literal "Erreur". I want one shared way to show an error message, used everywhere, so that error boxes look the same across the application and the next change touches one place.

Right now this file has an anonymous-namespace BoiteErreur that calls Boites::Message with title Chaine(32790), QMessageBox::Ok and QMessageBox::Critical. It is used in ModifieAchat, CompteMouvement, OnBsortie2 and OnBsuppression. The same function is repeated in the CDModifVin file with the same title. The CPage2 file's copy uses its own Erreur constant, "Erreur", as the title. Cpage1's OnBnClickedBmodif and EnregistreImage call Boites::Message directly with the same arguments, and CDImage::OnBnClickedOk does the same but with a literal "Erreur" as the title. That is the same wrapper written several times, and the titles have already drifted apart.

I'll give Boites an Erreur(QWidget*, const QString&) next to Message. It shows a critical box with a single OK button. Then I'll delete each local BoiteErreur and point every call site at it. I could keep the local helpers and only make their titles match, but nothing would stop the next copy from drifting again. Adding a title parameter would keep the split alive too. Before I pick the fixed title, I need to check whether Chaine(32790) actually reads "Erreur". If it doesn't, one group of boxes will change title, and that should be a deliberate choice. The CPage2 file still needs its Erreur constant only if something else there uses it. Its Attention constant and the Confirme helper stay as they are.

The behaviour has to stay the same apart from the title: same parent widget, same text, including the multi-line messages built with arg(). A test should open each path with a bad input or an EOF recordset and check that exactly one critical box appears, with an OK button, the expected text and the shared title. It should also check that every early return still happens after the box.